The VisibleText test block is laid out inconsistently. One assertion already splits its adjacent string literals across lines and puts the expected value on its own line. The neighbouring ones keep split literals such as "a\x1B]0;x\x07" "b" on a single line, with trailing comments padded into a column. Bring the whole test into one layout, the one the project's formatter produces, so reformatting doesn't keep churning it. Test behaviour must not change.

In the VisibleText test, the C1 CSI assertion already has the formatter's line breaks. Its literal "\xC2\x9B" and "2J" sit on separate lines, the expected "\\x9B2J" is on its own line, and a comment follows. Three other assertions break the pattern. They are the OSC sequence, the right-to-left mark and the zero-width space. Each puts the two adjacent literals on one line, and two of them pad their trailing comments to line up with the CSI one. The literals are split on purpose, because a hex escape like \x07 or \xAE would otherwise swallow the following "b" or "def" as more hex digits. Presumably the formatter always breaks adjacent string literals onto separate lines. That would explain why hand-aligned lines keep getting rewritten.

I'll rewrite those three assertions in the same shape as the CSI one. Each gets literals on separate lines, the expected value on the next line and a single space before the comment. I'll also drop the padding after "\\x9B2J". The concatenated strings stay byte-for-byte the same, so every expectation in this test is unchanged. The plain ASCII, accented-name, CR/LF/tab and "\xFF\x1B" cases already conform and stay as they are. No production code needs to change.